FitIntoBox only promises not to crash on content with no area. For zero or negative sides it should return an empty rectangle at the origin, not a sliver centred in the box. The program also needs one fixed, locale-independent text form for doubles.

Right now the only guarantee for empty content is the test that FitIntoBox(0, 0, 100, 100) does not throw. Content such as 0×50 probably still gets centred, so callers end up with a zero-width rectangle in the middle of the box. I want any content with a side of 0 or less to give QRect(0, 0, 0, 0). I will check that up front, before the aspect arithmetic runs, and state it in the header comment. The test should cover 0×0, 0×50, 50×0 and a negative width such as -4×10.

Separately, I am declaring FloatToGeneralText as the single way to turn a double into text. It always uses "." as the separator and keeps at most 15 significant digits, which matches NormalizeFloat. It switches to exponent form only below 0.0001 or beyond 15 integer digits. Non-numbers become NAN, INF and -INF. Tests should pin 0.5, 1, -0.5, 0.333333333333333, 1E-5 and 1E20, plus the non-finite cases. I still need to check whether existing formatting call sites should move over to it.